On a scaled X11 screen, Qt's logical coordinates cannot always say exactly where a window's inside sits or how big it is in physical pixels. We need a way to read the inside's true physical rectangle on the root window, as the X server reports it. Without it, exact placement cannot be checked or corrected. When not running on X11, the answer should simply be "nothing".

The file already has X11 helpers. await_frame_extents asks the window manager for frame sizes, and move_inside_exactly moves the inside to a physical position that Qt's logical coordinates cannot always name. Both get the connection through x11_connection and bail out when it is missing. What is missing is the opposite direction: reading back where the X server actually has the inside. Qt's own geometry is logical and rounded on a scaled screen, so it cannot be trusted for this. I'll return a std::optional<QRect> in physical pixels. It is empty when there is no X connection or when either reply fails.

The window's own geometry reply gives its x and y relative to its parent. Under a reparenting window manager that parent is the frame, so I take only the width and height from xcb_get_geometry. For the position I translate (0,0) from the window to the root window found through xcb_setup_roots_iterator. I send both requests before waiting for either reply, so it costs one round trip. Each reply goes into a unique_ptr freed with std::free, so none leaks on the early return. The header also needs the QRect include and a declaration. A test on X11 should move the inside with move_inside_exactly and check that this returns that exact position.